The test helpers can only run a program to the end: you start it, and you get back its output and exit code once it is done. Some tests need to act on kro while it is still running. They need to send it SIGTERM or SIGINT in the middle of an export or a sync, and to run it under a file size limit to check how it handles SIGXFSZ. Those tests need to start kro with the same environment run_kro uses and get hold of its process id. They also need a kro that is still running when a test fails to be killed rather than left behind.

Today run_program does everything in one call. It builds the environment and argv, then either forkpty's with a window of the requested width or creates a pipe and forks. In the child it points standard input at /dev/null when there is no terminal, changes to cwd and execs. In the parent it reads until EOF, or until EIO on a terminal, closes the descriptor, calls waitpid and turns the status into an exit code: the program's own, or 128 plus the signal if a signal ended it. The pid stays local, so no caller can ever signal the child. run_kro also builds kro's environment inline, prefixing XDG_DATA_HOME so that crash reports stay in the build folder. A test that starts kro any other way would have to copy that.

I want to split the function into a start phase and a wait phase held by one object, StartedProgram. The constructor does the fork and exec exactly as before and keeps pid_ and the read end in a kro::platform::UniqueFd. wait() then does the read loop, waitpid and exit-code mapping, and run_program becomes a one-liner that constructs the object and waits on it. This keeps a single fork path instead of two that could drift apart, and the terminal case comes along for free. I considered returning a pid and an fd from a bare function. But then every failing ASSERT in a test would leak a running kro. With a destructor that sends SIGKILL and reaps the child when pid_ is still positive, an early return from a gtest assertion cleans up.

The file size limit belongs in the child, before exec, so that only the program is limited and not the test process. I apply setrlimit on RLIMIT_FSIZE with soft and hard both set to file_size_limit whenever it is not negative, and default it to -1. If setrlimit fails, the child exits with 127, the same code as a failed chdir or execve, so a test does not silently run unlimited.

There are edge cases. If pipe or fork fails, the constructor returns with pid_ still -1. wait() must then return an empty RunResult, and the destructor must not kill anything, so both check pid_ <= 0. wait() sets pid_ to -1 after reaping, so the destructor does not kill a pid that may already belong to another process, and so a second call to wait() returns an empty result instead of blocking. A test also calls wait() inside an assertion message after a failed poll. That reads to EOF only if kro ends by itself, which is acceptable. The object must be neither copyable nor assignable, since two owners would double-kill and double-reap. Killing needs csignal and the limit needs sys/resource.h.

kro_environment gets pulled out of run_kro, so that a StartedProgram of KRO_BINARY sees the same XDG_DATA_HOME, and run_kro goes through it. The header needs the class, with the pid() accessor and the constructor defaults. It also needs the declaration and a comment saying that the object kills a program still running when it goes away.

Tests should pin down the behaviour end to end. The new stop test starts kro on a large export or sync and waits for a hidden temporary file of more than 64 KiB. It then sends the signal and checks four things: the exit code is 128 plus the signal, the "stopped by signal" line appears in the output and the log, no hidden file remains, and the session file parses. A size-limited run should show that the failed write is reported instead of kro dying. Existing run_kro tests guard that the refactor left plain runs unchanged.